The check-history code still uses the old store interface. It borrows a reference to a statement that the database keeps and reuses, and it asks for the last inserted SQLite rowid. The store layer is being reworked so that callers own each prepared query and the database reports the last inserted id without depending on one engine. This file has to move to that interface with the rest of the project. Recording a check, listing checks and fetching the last unrestored check must behave exactly as they do today.

Right now `summaryOf` takes a `const store::Statement&`. `recordCheck`, `listChecks` and `lastCheck` each bind `auto&` to whatever `db.prepare` returns, and `recordCheck` reads the new row's id through `db.lastInsertRowid()`. Under the reworked store, `prepare` returns a `store::Query` by value. A non-const `auto&` cannot bind to that temporary, so these lines stop compiling. `lastInsertRowid` is also being replaced by `lastInsertId`. The fix in this file is narrow. Each `auto&` becomes `auto`, so the caller owns the query. `summaryOf` takes a `const store::Query&`, and the id comes from `lastInsertId()`. The journal, review and article-history code get the same treatment. Where review code used `rowid` directly, it now asks the database for its row-identity expression.

Owning the query also means two prepares of the same SQL no longer share one cached object, which makes nested use easier to reason about. I am keeping the explicit `st.reset()` in `lastCheck`. It is probably redundant once the query is a local value, but it costs nothing. The chained `db.prepare(...).bindAll(id).run()` in `recordCheck` now works on a temporary, and the chained calls in this file need the same look. That only works if `bindAll` returns something callable until the end of the expression, so I still need to check its return type on `Query`.

`recordCheck` sets the primary key itself through `kNextCheck` rather than letting the engine assign it. So `lastInsertId()` has to return that explicit value, since the cleared-count update and the returned id both depend on it. Tests should pin down three things. The id returned by `recordCheck` must equal the stored row's id, and its `cleared` count must match the `check_cleared` rows for that run. `listChecks` must return rows newest first. `lastCheck` must skip rows that have `restored_at` set, and must return nothing when every check has been restored.